Splitting text on a separator character is hand-rolled in at least two places: the comma-separated context list in the toolbar code and the line splitting of a file that is read and written back. Each has its own loop and its own edge cases. I want one shared, tested helper that keeps every field, including empty ones, so both callers behave the same and can be trusted.

Today the toolbar has a local `splitItems` that walks a `std::string` with `find(',')` and keeps empty items. `splitLines` has a separate index loop over `'\n'` that strips a trailing `'\r'` inline. Both already treat what follows the last separator as a field, so "a," gives two fields and an empty text gives one empty field. The file code relies on that so the file is written back as it was. I'll add `vantor::split(std::string_view, char)` next to `trimmed` in the shared text helpers. It will loop on `find` and `remove_prefix`, pushing the piece before each separator and stopping after the piece with no separator. Both call sites then use it, and `splitLines` keeps only its `'\r'` trimming as a pass over the result. The header comment should state that empty fields are kept and that an empty text is one empty field.

The test should pin the edge cases: an empty input, no separator, leading, trailing and doubled separators, a lone separator giving two empty fields, and a different separator such as '/'. It should also check that splitting "\r\n" text on '\n' leaves the '\r' in place, because stripping it is the caller's job.